The benchmarks always run on generated BASIC-like text. I want to point them at a real source file of my own choosing, so the timings reflect real documents. That option has to work for the Qt-based benchmark executables as well, not only the plain ones.

RunQtBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication from argc and argv and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The plain benchmarks use BENCHMARK_MAIN, and their data comes straight from test::SampleSource or a fixed /tmp file. If I add a corpus option, both QApplication and ReportUnrecognizedArguments see it. The second would reject it and exit with 1.

So the corpus argument has to come out of argc and argv before QApplication is constructed. That is why TakeCorpusOption goes ahead of QApplication. After that I hand off to a shared RunBenchmarks instead of keeping a second copy of the Initialize/Run/Shutdown sequence here. The plain executables switch to a QUARNO_BENCHMARK_MAIN macro so every binary parses the option the same way. The data helpers change to match: CorpusText, CorpusFile, and the store benchmark checking CorpusPath first. A test should check that the option is taken out of argv, and that runs without it still produce the generated text.